Importing a payment file decodes every line through the code page and then scans it again for control characters, even though nearly every line is plain printable ASCII. Large imports are slower than they need to be. Plain ASCII lines should be parsed directly, with the same results: the same refusals, records and audit of text past column 171.

Today each line is decoded into a QString by the code page. refuseControlCharacters then walks it unit by unit, and only after that does readPaymentLine cut it into fields. When the code page reads ASCII as ASCII and the line holds only bytes from a blank to "~", the decode and the control-character scan cannot change or refuse anything. So I want a cheap test on the raw bytes that tells the importer it may hand them to the parser as a Latin-1 view. Anything else, including TAB, DEL and high bytes, keeps the existing decode-and-check path, so refusals stay exactly as they are.

The test lives beside refuseControlCharacters. It subtracts 0x20 from each byte as an unsigned 8-bit value and ORs in whether the result is at least 0x5F. That flags everything below 0x20, 0x7F and everything from 0x80 up in a single comparison. It also avoids a branch per byte, which should keep the loop tight and easier for the compiler to vectorise. An early exit would rarely help, since most lines pass. It needs <cstdint>. An empty line counts as printable, so the parser still sees it as before. Tests should pin down the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, plus TAB and the empty string.